When an aggregate or grouping query needs its intermediate result in a particular order, and only the parent operation reads that result, the engine still builds a B-tree index on the temporary result table. Every row goes into the index one at a time as it is stored. For large groupings this per-row index maintenance is slow. The parent only needs to read the rows once, in sorted order. It should get the same order as before, produced more cheaply, with results unchanged.

Right now `CreateResultTable` takes whatever `DefineResult` produces. When a sort order exists, that includes an index. `Materialize` and `OpenResultCursor` then point the cursor at `resultIndexID_`, so every inserted row pays for index maintenance. I want to skip building that index in the cases where nobody but the parent reads the table. These are the cases with no `fetchResult_`, a non-empty `sortFields_` list, and no named `sortIndexName_`. They must also not be `distinct_` or `sortAllColumns_`, must have no row limit, and must have no `targetDatabase_`. Each of those exclusions either exposes the table outward or relies on the index for something other than plain ordering, so I keep the existing path for all of them.

For the eligible cases I copy the first index definition out of `indexes` and clear it, so no index is created. When a cursor opens on the result, I hand that definition to the cursor's new `SetSortOrder`. The cursor builds one key per record into a flat buffer and stable-sorts the record map once. A stable sort keeps the storage order among equal keys, which probably matches what the index gave for ties. I reset the saved definition at the start of each `CreateResultTable` so a re-run with different settings doesn't carry a stale order. The `resultIndexID_` branch still takes precedence in both open paths.

Tests should check that grouped output with ascending, descending and case-insensitive sort columns comes out in the same order as before. Ties should stay stable. Queries with DISTINCT, a row limit, an explicit index name, or a target database should behave exactly as they do now.